The `ForiReverseVisits` methods (`visit`, `cotangent`, `take_outputs`, `take`) each bind the shared reverse-pass state to a one-letter local, `s`, and then use it dozens of times. In longer bodies such as `visit` and `take_outputs`, `s.plan`, `s.ct` and `s.positions` read poorly and are hard to search for, and this clashes with the descriptive naming used elsewhere. I want these methods to use a clear, descriptive name for that local, reformatted to fit the line width. Behavior must not change at all. This is purely a readability cleanup before further work on this code.

Each of these four methods of `ForiReverseVisits` starts by dereferencing `state_` into `State& s` and then does all its work through that alias. In `visit` it checks `failed`, `next` and the expected index. It fetches the VJP plan through `built(autodiff::vjp_plan(...))`, lazily emplaces `reverse`, steps it with the current cotangent, and stores the entering cotangent and the new `next`. `take_outputs` lazily computes `positions`, checks the carry position and the output count, accumulates into the external sums, and moves the carry cotangent out. `cotangent` and `take` are short guards around moving `ct` or the accumulators out. `restore` already writes through `state_->ct` directly and needs no alias.

Nothing here is a bug. The problem is that `s` carries no meaning. It is also awkward to grep, because every field access becomes `s.` followed by a short name like `ct` or `next`. I rename the alias to `state` in all four methods. That matches the type name in lowercase, which is the obvious descriptive choice. Dropping the alias and writing `state_->` everywhere is an option the code itself suggests, since `restore` does it. But repeated arrow dereferences are noisier in the long methods, and the reference makes it clear that one object is being mutated throughout. So I keep the reference and only change its name.

The longer name pushes several lines past the column limit, so they need rewrapping. These are the `reverse.emplace(...)` call with its six arguments, the `reverse->step(...)` call that builds `std::array{std::move(state.ct)}`, and the lazy `positions` assignment in `take_outputs`. For that assignment I split the `if` so its body goes on its own line, without braces. That is fine as long as I make sure only that one statement is governed by the `if`, and that the next `if (!state.positions->carry || ...)` stays outside it. Getting this wrong would quietly change control flow, so it is the spot to check most carefully.

Nothing in the logic changes. The comparisons `state.next == 0`, `k + 1 != state.next` and `state.next != 0` are copied exactly. So is the order of moves: `ct` is moved into the step call before being reassigned from `entering`. `take` still sets `failed = true` after its check passes, so a second call returns nothing. I also want to make sure no other local in these bodies is already called `state`, so the rename does not shadow anything. The structured binding `[sum, position]` and the other names do not collide.

No other file should need changes. `State` and `state_` keep their names, and the method signatures stay the same. Whether other files use similar one-letter aliases is worth a look for consistency, but it is not required here.

Since this is a pure rename and reformat, no new test is needed. The existing tests that drive fori reverse visits through a full reverse pass should keep passing unchanged. The properties they should pin down are these: a visit at the wrong index makes `take` return nothing, a successful sequence ending with `next == 0` yields the cotangent and accumulators, and `take_outputs` adds external gradients and advances `next`. If any of those behaviors is not yet covered, the `take_outputs` path with its reformatted `if` is the one I would most want under test.